The early screen cover that goes up before start-up asks X for the keyboard and pointer in one step and learns whether it got them in a separate step. In between, the object keeps the request handles, a "answers already read" flag and a cached result, all of which matter only during start-up. This makes the class harder to follow and allows the answers to be read at the wrong time. Covering the screen should be one self-contained action that reports whether the keyboard was obtained. The start-up behaviour and the log line about both grabs must stay exactly as they are.

Right now `EarlyCover::take()` builds the object and calls `cover()`, which maps the window, sends `xcb_grab_keyboard` and `xcb_grab_pointer` on the root and keeps their cookies in `m_keyboard` and `m_pointer`. It flushes and then handles the `_NET_WM_PID` answer. After that, `take()` calls `keyboardHeld()`. The first time it runs, that method sets `m_answersRead` so later calls return the cached value, then waits for both grab replies, sets `m_keyboardHeld` from the keyboard status, logs "Screen covered before start-up" with both statuses through `grabAnswer`, and frees the replies. If the keyboard was not obtained, `take()` returns nullptr, because another client (watchdog.exe's cover after a crash) already holds the screen.

Nothing in this file ever calls `keyboardHeld()` a second time. It is called once, straight after `cover()`. So the lazy, once-only design pays for four members that have no later use, and it splits one round trip across two methods. The cookies belong to the grab requests and can stay local. The caller needs only one fact from them: whether the keyboard was had.

I'll merge the two methods. `cover()` will return bool, keep the two cookies as locals, and read the grab replies at its end, after the PID exchange. That is where the old call order read them too, so the reading order and the log output stay the same. `take()` then tests `!early->cover()`. I'm not keeping a separate query method and just dropping its cache, because that would still need the cookies stored on the object between calls. One method matches how the grabs are actually used. In the header, `keyboardHeld()` and the members `m_keyboard`, `m_pointer`, `m_answersRead` and `m_keyboardHeld` go away, and a comment on `cover()` says it returns true when the keyboard was had. `handOverGrabs()` and the destructor probably don't touch the removed members, but that still needs a look before I delete them.

The edge cases carry over unchanged. If a grab reply is null, the log shows status 0xff for that grab, and a null keyboard reply counts as not held. The pointer's status is only logged; it never decides anything, so a failed pointer grab with a held keyboard still keeps the cover. On the failure path, `take()` returns nullptr and the unique_ptr destroys the object. Before this change both grab replies had already been read by then, and that is still true, so the destructor's `xcb_disconnect` doesn't leave any answers pending.

A test should pin down that `take()` returns nullptr when another client already holds the keyboard, and returns a live cover when the grab succeeds. It should also check that the "Screen covered before start-up" log line appears exactly once per `take()` and reports both statuses, including 0xff when a reply is missing. An X server fixture where a second connection grabs the keyboard first would exercise the failure path.